The threads layer can sleep a thread for some milliseconds, but it has no way to just hand the rest of the current time slice to another ready thread. Spin-waiting code needs a portable way to do this on both Windows and POSIX, so that a waiting loop does not burn its whole quantum.

Today the threads header offers starting a detached thread, sleepMs and getCurrentThreadId. On Win32 these map onto CreateThread (with its handle closed at once), Sleep and GetCurrentThreadId. On POSIX they map onto detached pthreads, nanosleep and gettid. A caller that only wants to let another thread run has to call sleepMs, and even a short sleep is a real wait. I'll add a yieldProcessor declaration to the header, documented as giving up the rest of the calling thread's time slice to another ready thread if there is one. Each back end implements it with the native call: SwitchToThread on Win32, and sched_yield on POSIX, which needs sched.h.

I'm choosing SwitchToThread over Sleep(0). Sleep(0) probably yields only to threads of equal priority, and Sleep is already what sleepMs uses. Both native calls return a status, but the function returns void. Whether a yield actually happened is only a hint, so I ignore it. I'll update the top-of-file comments in both back ends to list the new call. A test can check that the function returns promptly when no other thread is ready, and that two threads yielding in a loop both make progress.